The help window cannot be closed from within itself. There is no button for it, and Escape does nothing, so the user has to use the title bar's close box. The window should offer a Close button and also close on Escape, like the program's other windows.

Today frmHelp is a plain QWidget with the Qt::Window flag. Its layout holds only the QTextBrowser, with zero margins, and nothing in it closes the window. Because it is not a QDialog, it gets no built-in Escape handling. I could turn it into a QDialog to get that, but the header documents it as a window that sits beside the main window and stays where the user puts it. I would rather keep it a QWidget and override keyPressEvent. That override closes on Qt::Key_Escape and passes every other key on to QWidget.

I also add a cmdClose push button labelled "&Close", so Alt+C works too, and connect it to QWidget::close. It goes in the project's ButtonRow under the text browser, with its own small margins because the outer layout has none. An open question is whether Escape reaches the window while the text browser has focus. It probably does, since QTextBrowser likely ignores that key, but a test should pin it down. The test should also check that the button closes the window.